The settlement code still writes its own SQL against "enviado" to find the newest period, list periods by sending date, insert a freshly saved period, delete one, and update amounts. The table's header should offer these operations so callers stop depending on raw statements.

The "enviado" header today can read one period, list all periods by text descending, mark a period sent, and mark its slip printed. Callers such as grabarLiquidacion still pass a db::Statement and hand-write their SQL against the table. I want the remaining queries in the header. ultimoPorNumero must order by the period cast to an integer, so the greatest number comes first ("1218" before "0119"). porEnvioDescendente orders by fecha_envio, then by period as year and month, each descending. agregarLiquidado inserts with enviado, impresion and depositado set to 0 and no sending date. borrar deletes one period. cambiarImportes takes period and amount pairs, so the header needs <utility>.

In the implementation I replace the per-field reader with a RowBinding and a shared helper for the first row, so leer and ultimoPorNumero share one path. Tests should check the numeric ordering, the order of periods sent the same day, that an inserted period starts unsent, unprinted and undeposited, and that ultimoPorNumero returns nothing on an empty table.